The resize loader caps its decodes by lowering the process-wide pixel limit for the duration of the call. While it does, decodes on every other thread are refused too, and the global setting can be restored incorrectly when two calls overlap. The loader's cap should bind its own decode only.

Today DecodeCapped saves imageio::MaxPixels(), sets it to the smaller of that value and g_maxDecodePixels, decodes, and then puts the old value back. That setting is process-wide. A decode running on another thread at the same moment is judged against the loader's lower limit. Two loaders that overlap can also restore each other's values in the wrong order. The fix is a thread-local caller limit that admission::Admit consults through a PixelLimit() function, which returns the smaller of MaxPixels() and the lowest caller limit on this thread. Nested limits keep the lowest, and a limit above MaxPixels() changes nothing.

Every decoder that sizes its memory ceiling from MaxPixels() has to read PixelLimit() instead, or a capped decode would still be allowed to allocate for the larger global limit. In this TIFF Open that means TIFFOpenOptionsSetMaxSingleMemAlloc's bound, and the JPEG max_memory_to_use needs the same switch. Tests should check nesting, restoring the limit on scope exit, and that another thread still sees the process-wide limit while a caller limit is held.